The sources' layout drifts from file to file. Some lines run past the width the rest of the code keeps to, one-line bodies and case labels sit on one line, and trailing comments are padded unevenly. The whole code base should follow one consistent formatting style so reviews show only real changes and not spacing noise. Behaviour must not change.

In the Settings struct, the command-line fields from exercisefile to hostfolder pad their trailing column comments to a wider column than the longest declaration needs. The other sources have the same kind of drift: long parameter lists and expressions that overrun the wrapping width, single-line function bodies, and switch cases with the return on the label's line. The cause is hand formatting with no shared rule, not a logic fault. So I am reflowing everything to one style instead of fixing single spots: align the trailing comments to the longest declaration plus one space, and break overlong lines at argument or assignment boundaries.

Only whitespace and line breaks change here. Names, default values such as the zero initialisers, comment text and types all stay the same. A normal build plus the existing tests should come out identical, and running the formatter a second time should produce no further changes.